The program's start-up does several things to show the window sooner. It warms up fontconfig on another thread, loads the HTTP module in the background, decodes the splash picture while fonts settle, delays the shared OpenGL context, and defers the software tab. Nobody can tell what each of these actually saves, because the only build to measure is the one that has all of them. The start-up benchmark needs a switch, set from the environment, that turns off chosen measures one at a time in the same binary. Then each saving can be measured against the full program. Unset, start-up must behave exactly as it does now.

Today main() always takes every start-up measure. A FontconfigWarmUp runs fontconfig's start-up while QApplication is built and is only waited on before the splash. No Qt::AA_ShareOpenGLContexts is set, so the web engine makes its shared context later; the comment warns that setting it early would put the driver's start-up before the first paint. ModuleHttpTransport begins loading and nothing waits on it. SplashPicture() is decoded before fontconfig.Wait(). The software tab is presumably built later by the form. To measure any one of these, someone would have to edit and rebuild the code, which spoils the comparison.

I'll read one environment variable, KESTROVA_BENCH_WITHOUT, holding comma-separated names, into a small class in the anonymous namespace. I'll wrap the stored string in commas and search for ",name,", so "splash" never matches "splash-meanwhile". Calling getenv is only sound while no thread runs, so I construct the object right after the early help/version exit and before FontconfigWarmUp starts. That placement, with a NOLINT comment, covers clang-tidy's mt-unsafe check. For each name, "without" means doing the work on the spot or early. For "fontconfig-thread" I wait immediately. For "late-gl-context" I set the attribute before QApplication. For "http-module-thread" I need a blocking wait on the transport; NewClient() already waits, but creating a client has side effects, so I'll add WaitUntilLoaded() that just waits on loaded_. For "splash-meanwhile" I leave the pixmap empty and decode after fontconfig.Wait(). For "deferred-software-tab" I call form.EnsureSoftwareTab() before window.show(). I still need to check that calling it early is harmless when the deferred path runs it again later; the name suggests it is idempotent.

I'm not choosing per-measure variables or command-line flags. The command line goes through early parsing and AnswerCommandLine, and benchmark-only options would leak into user-facing help. One variable read once keeps the default path unchanged apart from a cheap string search. Edge cases: unset leaves names_ empty and set but empty leaves it as ",,", so Has() is false for every measure name. Unknown names are ignored. A fallback decode after an isNull() check also covers SplashPicture() returning null in normal runs, since it would then just be tried a second time.

A test should pin down that Has() matches whole names only. It should check single names, names at either end of a list, a name that is only a prefix of a listed one (it must not match), and the unset case. Beyond that, the ledger script itself will exercise each name, and the plain start-up path should look unchanged.